When two or more interest documents are marked and paid together, and the user agrees to print a transfer order, the order is produced as if it were for a single document. That document's symbol and number have been emptied by the marking, so the title comes out blank. The printed order, and the payment acknowledgement too, should name every marked document that was paid.

In `ZaplDelm::oferta`, the printed transfer order is made by calling `dr_przel` with `kwoty_.empty()` as its last argument, which says whether the payment is for one document. The receivables acknowledgement always passes `true`. Marking entries leaves the single document's symbol and number empty, so when that flag is wrongly true, the title is built from empty fields. For marked interest documents `kwoty_` is probably empty, which makes them look like a single payment. I will compute `jeden` once, from `zaplaty_z_var().empty()`, since that is what actually tells whether marked documents are being paid. I will use it for both the transfer-order call and the `potwier.txt` call instead of patching each condition separately. On the printing side, the acknowledgement's document text should probably list the marked documents bare when `jeden` is false, because its template already adds its own introductory words, rather than reusing the full title.

The test covers payables with `DR_PRZEL` answering true. It creates two 30 and 45 PLN entries, goes to the interest view, marks both, and answers 'T' to the transfer question. It should check that `zapl_delm(false, false)` succeeds and that every key is consumed. It should also check that exactly one `DR_PRZEL` call is made, with template `przel4.txt` and a false single-document flag, and that both documents end with 0.00 to pay.